Saving a payment order can leave the orders table in a broken state. If one of the typed values does not fit its field, or the write fails partway, a new order may already have been added with only some of its fields filled, or an opened order may be left half-updated. The window should then stay open with everything the user typed, and the table should be left exactly as it was. Separately, an order number made only of tabs or line breaks passes the "missing number" check but is stored as empty, and it should be rejected.

Today PLTSAVE runs its checks and then writes straight into the table. For a new order or a copy (nMode 0 or 2) it calls plt.append() first, and then it calls plt.put once for each of the 23 fields, in the table's order. Nothing confirms beforehand that each value fits its field. If a put throws or fails on, say, NAZNACH_, the earlier fields are already in the table. In append mode that leaves a new, partly filled record. In edit mode it leaves a record where some fields are new and some are old. The function then goes on to release the window and refresh the register, so in practice the user probably sees either a crash or a stray row.

I want the write to be all or nothing. I will build the whole record in memory first: a blank record when appending, and the current record when editing, so that any field the form does not set keeps its value. I set all 23 fields on it, and each value is checked against its field as it is set. Only then is the record handed to the table in one piece, either as a new record or over the current one. A small shared helper in the ui layer will do the store and report any failure with a title such as "Поручение не сохранено". It returns false so that PLTSAVE can return early before w.release(), which keeps the window open with its contents.

I considered two other ways. One is to keep the put sequence and check each value's width beforehand. That repeats the field layout in the window code, and it still leaves a failed write halfway through unhandled. The other is to append and then delete the new record if something goes wrong. That works poorly for a dbf table, where a deleted record stays in the file, and it cannot undo a half-done edit at all. Building a record image first avoids both problems.

The table layer therefore needs a way to give out a blank or current record and to store one whole. Every place that used append followed by put should move to the same path. That covers the reference-book editors, where KBKEDIT and SHNEDIT should show their dialog again with what was typed after a failed store, and the sample-data tool. The number check also needs fixing. It uses rt::alltrim, which probably strips only spaces, while the stored number is probably cleaned with trim_text, so a number made only of tabs or line breaks gets past the check and is stored empty. Checking with rt::trim_text makes the check match what is actually stored.

Tests should cover four cases. First, a value too long for its field, in append mode: the record count stays the same, no new row appears, and the window stays open. Second, the same failure in edit mode: the current record is unchanged in every field. Third, a successful edit: fields the form does not write keep their old values. Fourth, an order number made only of tabs or line breaks: it is refused with "Отсутствует номер поручения."